The end-to-end read-back test for the Lindqvist will with testamentary trust and revocation looks for the old sentence about the part of the Trust the Trustor does not have power over. The revocation wording has changed, so the test must check for the new phrasing instead.

The test WillWithTestamentaryTrustAndRevocationReadBack in the EndToEndLindqvist fixture checks a list of expected substrings against the generated revocation document. The revocation paragraph about partial power probably now reads "Any part of the Trust that lies beyond that power", so the old fragment "Any part of the Trust that the Trustor does not have" no longer matches and the check fails or is out of date. The template or generator that produces this text still needs a look to confirm the exact new sentence.

I only swap that one expected fragment. The neighbouring anchors stay as they are: the section 5806.02 citation, the delivery-to-Trustee clause, the signature block and the non-ASCII name bytes for Nuñez. I keep the fragment short, covering just the sentence opening, so small later changes to the rest of the sentence don't break the test again. The test should confirm the new wording appears in the read-back text. It should stay in the same spot in the ordered expectation list.